When marld sends alerts to more than one Alertmanager (several --alertmanager options), the alerts-sent, alerts-failed and alerts-pending counts are single totals across all of them. If one Alertmanager is down or slow, its failures and backlog vanish into the sum, and nobody can tell which one is in trouble. These counts should be kept for each Alertmanager, and /metrics should show them labelled by that Alertmanager's URL. The lines printed at the stop and the JSON counters object should still show the totals as they do now.

Today Counters holds one flat array, counts_, indexed by Count, plus the drop reasons. AlertSender feeds it totals only. In finished() it adds the size of a target's sending batch to alertsSent or alertsFailed. In countPending() it adds up changed plus sending over every target and sets alertsPending to that sum. The per-target detail exists inside AlertSender but is thrown away before it reaches the counters. Nothing that reads Counters, including /metrics, can recover it.

I want to keep the split inside Counters itself rather than in AlertSender. The metrics, the stop lines and the JSON all read from Counters, so that keeps one place of truth. kCounterRows is a fixed constexpr array of 17 rows, so I can't add a row per Alertmanager at run time. Instead, a small predicate, byAlertmanager, marks alertsSent, alertsFailed and alertsPending. Counters gets a vector of entries, each with a URL and three counts, filled by countAlertsFor from settings.urls. New add, set and a call operator take the Alertmanager's index. operator[] returns the sum over the Alertmanagers for those three counts, so the existing rows, the stop lines and the JSON keep showing totals with no change on their side. The three counts sit in a small array indexed by distance from alertsSent. A static_assert guards the assumption that alertsSent and alertsPending are two apart and that alertsFailed is one of the marked counts.

With no --alertmanager the vector is empty, and the sums come out as zero, as before. The metrics family for these counts then has no samples, so /metrics should skip it rather than print a bare TYPE/HELP block. The old slots in counts_ for these three counts stay in the array but are no longer read. Any leftover call to the old two-argument set or add for them would be silently ignored, so countPending must now set each target's pending count by its index. Pending is a level, not a running total, so it must use set and not add. countAlertsFor only appends, so calling it more than once would duplicate entries. It should be called once, in AlertSender::start. Each URL's label value needs its backslashes, quotes and newlines escaped.

AlertSender needs each Target to carry its number, taken as targets_.size() when it is made. That index only lines up with the Counters entry if targets are created in exactly the order of settings.urls, one per URL, with none skipped. I still need to check that against the resolve loop in start, especially for a URL that fails to resolve. The metrics code has to emit one sample per Alertmanager with a url label for each of the three families. That work is in the HTTP side.

Tests should pin down several things. With two Alertmanagers, adds to each are kept apart, and operator[] returns their sum. Setting pending for one replaces its value and leaves the other untouched. With none configured, all three read zero and the family is absent from /metrics. The stop lines and JSON still report the totals. The metrics output labels each sample with its escaped URL, in the order of the options.